Setting a font's Size is checked against the screen-height limit using the raw point value, so Size and Height follow different rules. A Size should be accepted or refused exactly when the Height it corresponds to would be, so both setters agree.

Today SetHeight passes its value through CheckedMargin, which by its comment refuses a font taller than a screen, with negative heights meaning pixels. SetSize passes its point value through the same check. But points are not the height the check is meant for: a point size becomes a different height after conversion. So a Size can pass while its resulting Height would be refused, or the reverse. I could add a separate limit for points, but that would drift from the Height rule. Instead I'll convert the Size to the Height it stands for with TFont::HeightOfSize and check that.

SetSize moves out of line because it needs that conversion. HeightOfSize returns std::int64_t so that extreme ints cannot overflow during conversion. I still need to check how CheckedMargin handles a 64-bit value or how to narrow safely before calling it. If the check passes, the value is set through Font.SetSize as points. Tests should cover a Size just inside and just outside the limit, agreement with SetHeight for the equivalent height, INT_MIN and INT_MAX without overflow, zero, and Size reading back after an accepted set.